The source texts were reworded: the third-party heat forms now read "with heat supplier", the next-steps paragraph no longer names a Veldra expert, and the summary says "Net present value:". The kept-key table still lists the retired texts and lacks current ones. It should track today's catalogue.

Each kKeptKeys entry pairs two 32-bit values with a comment naming the English text it stands for. These are probably keys of catalogue entries that must stay matched through rewording, so translations are not lost. Three entries now point at texts that no longer exist. FormBiomethaneExtHeat and FormBiogasExtHeat now read "biomethane with heat supplier" and "biogas with heat supplier". The next-steps paragraph now mentions an independent biogas adviser. If they stay, the table refers to keys the catalogue no longer produces.

I drop those three entries rather than recompute them for the new wording. The new texts have no translation history to keep. I add entries for "Net present value:", which replaces the misspelt "Nett" form, and for "Fixed flare", whose key probably also needs keeping. The values must be taken from the real key computation, not made up. A test should check that every kept key still matches a text in the current catalogue, so stale entries show up after the next rewording.